The audio test suite has a test asserting that music fade-out drops the volume linearly, one step per tick. The fade-out behaviour is being reworked or dropped, so this expectation no longer describes the game. The suite should stay accurate and building.

FadeOutFallsTickByTick sets game->MusicVolume to 60, starts the music, and calls MusicFadeOutSet(1000), which the comment equates to 200 ticks. It then calls MusicFadeOutManage 100 times and expects the music volume to be 0.3. That pins down three things: the tick length implied by 1000 mapping to 200 ticks, the scaling of MusicVolume onto a 0–1 volume, and a linear ramp. The fade-out path is probably changing or going away elsewhere. If so, this test either stops compiling or asserts a value the game no longer produces.

I could rewrite the test against the new behaviour. But I am not keeping a per-tick fade-out contract, so deleting it is cleaner than rewriting it to pin something incidental. The fade-in test and ZeroLengthFadesDoNotDivideByZero stay. The latter sets MusicFadeIn and PauseFadeLength to zero. The rest of its body still needs a look for any fade-out calls, as do the fixture helpers and other callers of MusicFadeOutSet and MusicFadeOutManage.